In the Log tests, two cases open a log only to write one line and close it. Each does this inside a braced block with a named local. That is more ceremony than needed. The tests should read as a single statement while keeping the same file-closing behaviour and the same checks.

Two tests need the log to be written and closed before they go on. EachOpeningStartsAFreshFileInMissingDirectoriesWithOneBytePerCharacter does a first run that writes 300 'x' characters. ABareFileNameCreatesNoDirectory writes "here" and then restores the working directory. Both use a scope block with a local `Log log` so that the destructor runs at the closing brace. A temporary gives the same result. `Log(path).write(...)` builds the object, writes, and destroys it at the end of the full expression. The file is closed before the next statement, just as it is now. I keep the braced form in the second half of the first test, because that run performs several steps with the same log.

One thing still needs a look: `write` has to be callable on an rvalue. If it carries an lvalue ref-qualifier, the temporary form will not compile. I also have to avoid the most-vexing-parse trap. A call chained on the temporary cannot be read as a declaration, so that is fine. The assertions stay the same. They still check that a second opening starts a fresh file, and that a bare file name creates no directory.